Every host object in the tests, the examples and the POSIX error-info code writes its own QueryInterface, AddRef and Release, and each copy behaves a little differently. Some count atomically and some do not, and some check for a null out-pointer while others skip it. Put these objects on the SDK's shared IUnknown base so they all follow one set of reference-counting rules. This unit test's stack-allocated Counted should move to that base as well.

In this test, Counted derives straight from IUnknown. It keeps a public `references` field starting at 1, its QueryInterface always returns E_NOINTERFACE, and its Release decrements without freeing anything, since the object lives on the stack. The test uses it to check that Ref::CopyTo hands out one extra reference, returns E_POINTER for a null out-parameter, and hands back null from an empty Ref. The same hand-rolled IUnknown appears in the directory example, the test HostObject, CountedObject and the error object. All of these are moving to tavolex::UnknownImpl, which lists the interfaces, counts references and calls LastReleased when the count reaches zero.

For this test I include the new header and make Counted a final UnknownImpl<IUnknown>. I override LastReleased to do nothing, so the last Release never deletes a stack object. I considered keeping a local counter, but that would leave the test checking a fake object instead of the base the SDK actually provides. The assertions now read References() instead of the field. The expected counts stay the same: 3 while `held` and `out` are both alive, and 1 after the scope ends. That shows the base starts at one reference, just as the old field did. What the test should pin down is that CopyTo adds exactly one reference and that Ref's destructor releases exactly one.